The amp page is the only editor page that is still a plain picture page. Its design frame and control positions are magic numbers written inline in the editor constructor, and the art-layout test repeats them by hand. The amp page should get its own page class, like the pre, cab, post and EQ pages already have, so its layout is defined once and the tests check the real positions.

Today the editor header declares all five pages as std::unique_ptr<qtx::ui::Page>. The constructor builds the amp page through a helper, plainPage, that takes a hard-coded frame { 290.0f, 1606.6f, 0.0f, 3872.0f } and the page_amp_jpg resource. The other four pages already have their own classes, but the header only sees them as base Page. The ThemeAssets test copies the same amp frame, plus dial, switch, lamp, rocker and valve coordinates, as loose literals. Those literals can drift away from the page without any check noticing. I am moving the amp layout into an AmpPage with an ampLayout namespace and typing each member as its concrete class, so the editor can later reach page-specific members.

That means the header includes all five page headers. The .cpp file drops its own page includes, the plainPage helper, the Page using-declaration and, since nothing else there needs it, BinaryData.h. The test has to build the amp ArtFrame from ampLayout::frame and read every point from ampLayout constants, so it catches it when the art and the controls disagree. I still need to check that the ampLayout frame values match the old literals exactly, so the page renders the same as before.